A test helper that keeps FIFO readers from hanging only lets one waiting reader go. When a test makes the program open the FIFO more than once, every later open blocks forever and the test hangs instead of failing. From the given time on, every waiting reader should be let go.

Right now the release thread waits until the given time. Then it keeps trying to open the FIFO for writing, sleeping 10 ms between tries. On the first open that succeeds it closes the descriptor, sets FReleased, and returns. That return causes the problem. Once one reader is unblocked, the thread is gone, so if the code under test opens the FIFO again, or another reader arrives later, nothing ever opens the write end and the test blocks. Dropping the return keeps the loop going. Each waiting reader gets its own open/close and sees an empty file, and FReleased stays true.

The loop then has to end some other way. I still need to check how it terminates, probably a stop flag set in the destructor before the join. If it only ever ended through that return, the thread would keep going after the test. The header comment should say that from the given time on every reader is let go. A test should open the FIFO twice for reading after the deadline and expect both opens to return and Released() to be true.